Processing a large batch of small loops with the tempo and split commands is slower than it should be: per-file overhead outweighs the actual work of stretching or cutting each sound. Separately, when a run is killed partway, its temporary files stay in the output folder and pile up across runs. I want big batches of small files to run noticeably faster, with byte-identical output. I also want each run to clear out old leftovers, without touching recent temporaries that may belong to another run still going.

In BringToLength, when the data is not already its own length for the requested frame count, the code calls PickFrames, which returns a SoundBuffer, and then copies that into a fresh std::vector<std::byte>. That is two buffers per file, and the SoundBuffer is probably backed by a mapping. For small loops, setting that up costs more than the picking itself. I will do the picking directly into the vector the record keeps: compute sourceFrames the way PickFrames does (RoundToInt32 of dataSize over BlockAlign), size the vector to frames times BlockAlign, and call ResampleFrames with SilenceByte(format) as the fill. I could change PickFrames to write into a caller's buffer, but it probably has other callers. A local copy of its rounding keeps the change contained. The cost is that the two must stay in step, so I note that in a comment.

The output must not change. A test should compare this path against PickFrames byte for byte. It should cover a dataSize that is not a multiple of BlockAlign, targets both longer and shorter than the source, and a format whose silence is not zero. I also need to confirm that ResampleFrames accepts the vector and the source data in the forms I pass.

For leftovers, RunTempo and RunSplit each call RemoveStaleTemporaries from the safe-write module before RunBatch. The target is out itself when it is a folder, otherwise the directory holding out. Only stale files should go, since fresh ones may belong to a concurrent run. The age cut-off lives in that module and still needs a look. The call has to tolerate a directory that does not exist yet. Tests: an old temporary is removed, a fresh one and real outputs are kept. The includes get tidied to match. Beside this, main tunes malloc so that memory freed between files is reused rather than returned and faulted in again.